The `lestra classes` listing and `lestra properties <class>` omit the forest classes, such as TObecnyLesniPrvek, TLesniMnozina, TOddeleniMN and TVlastnostiSloupcuMN. Users cannot inspect their parents or properties (for example PouzeCteni on TLesniMnozina). The forest hierarchy should appear alongside the framework classes.

Today ListClasses and ListProperties take framework::NemorClasses() and print whatever it holds. Nothing in this path registers the forest classes, so the registry only carries what the framework puts there. The forest classes live in their own module, which has a registration entry point in forest/registration.h. The fix is to call forest::RegisterForestClasses() at the start of both commands, before the registry is read. The program's main should also call it once at startup so that every command sees the same class set. Calling it from both places means registration is probably reached more than once. I need to check that RegisterForestClasses is idempotent and does not add duplicate entries or fail on a second call.

A test should run `classes` and check the parent column. It should show TObecnyLesniPrvek under TOwnerEntity, TLesniMnozina under TObecnyLesniPrvek, and TOddeleniMN and TVlastnostiSloupcuMN under TLesniMnozina. A second run, `properties TLesniMnozina`, should succeed and list PouzeCteni. Both runs must keep exit status 0.